Keys and mouse buttons held when the window loses focus, is deactivated while minimised, or is hidden stay "down" forever, because the release arrives elsewhere. Input should let go of held keys in those cases. Clicks should also register where they happened, not where the cursor later moved.

Right now fHandleInputMessage only switches on key and mouse messages. WM_MOUSEMOVE reads fGetCursorPos instead of the point packed in lParam, so the position is wherever the cursor is now. The SDL translation already pushes WM_ACTIVATE with WA_INACTIVE ORed with a minimised flag. That means a plain equality test against WA_INACTIVE would miss the minimised case. I want a WA_STATE_MASK of 0xffff in this header so the state is compared without the WA_MINIMIZED bit. I also need a message for "went out of sight". Reusing WM_SHOWWINDOW with wParam 0, pushed for SDL hidden and minimised events, keeps the Win32-style vocabulary rather than inventing a new one.

On WM_KILLFOCUS, on an inactive WM_ACTIVATE, or on a zero WM_SHOWWINDOW, input calls a new fLetGoOfHeldKeys. Button messages first move the pointer to the message point, only if it differs, before recording the press or release. Tests should cover three things. An inactive activate carrying the minimised bit should free held keys. A zero show message should free them too. A click away from the current pointer should report the click point.